Atomic file replacement is only available as a single call that takes a write callback, and every temporary file it creates gets fixed 0644 permissions. The export code needs to build its file over many separate writes and to pick the temporary file's permissions: private while it replaces an existing file, the usual ones for a new file. Because of that, the export runs its own temporary-file creation, event reporting and cleanup. Replacement should support writing over time with chosen permissions, so the export and everything else share one behaviour for atomic replacement.

Today `replaceFile` picks a temporary name beside the target, either the fixed "<target>0" or a unique ".<name>.ordavo-XXXXXX". It then hands the file to a `write` callback, flushes it, renames it over the target and flushes the folder. `PosixFile` always passes 0644 to `open`, and `CreateNew` opens write-only. `ExportTarget` cannot fit its `append` calls into one callback. So it calls `createUniqueFile` with 0600 or 0666, reports `created`/`wrote` events itself, and unlinks `m_temp` in its destructor. That duplicates the replacement logic.

I'll pull the replacement's lifetime into a `FileReplacement` object. Its constructor creates the temporary file, `file()` exposes it, `commit` flushes, renames and flushes the folder, and the destructor discards an uncommitted temporary file. `replaceFile` becomes a thin wrapper around it. I prefer this to giving the export a callback, because its writes come one `append` at a time. I also prefer it to keeping two code paths, because events and cleanup would drift apart. Permissions become a `PosixFile` constructor argument, still defaulting to 0644 and reduced by the umask. I'll make `CreateNew` read-write, which the updated comment reflects.

Edge cases in the constructor: with a fixed name, a leftover is unlinked first and ENOENT is ignored. The file is created exclusively, so no link planted under its name is followed. With a unique name, EEXIST retries with a new name while `attempt < 100`. Errors name the target, except EISDIR, which names the temporary path because the user has to move that folder. In `ExportTarget`, a `FileError` with EACCES or EPERM on an existing target still falls back to writing in place. Any other error throws `ExportError`. The destructor closes `m_build` only when there is no replacement, because the replacement owns that descriptor. `append` writes through `writeAt` at `m_size`, so events probably now come from `PosixFile`. The export's commit path and any remaining uses of `m_temp` still need a look.

Tests should check the following. Destroying without a commit removes the temporary file and leaves the target untouched. A commit replaces the content and reports each `ReplaceStep`. A stale fixed-name file is removed. A folder under the temporary name produces an error naming that path. A created file has the requested permissions less the umask. A `CreateNew` file can be read back.